The line-reader test runs every case twice, once reading a regular file and once reading a FIFO fed in pieces, but the two runs are written out as separate, nearly identical blocks around a small helper. That duplication invites drift: a fix to one variant can miss the other. I want a single run body that covers both sources, keeps the same case names and expected output, and still checks that the pipe writer exits cleanly.

Right now the test builds the expected text once per case, then calls `tavtest::expect_run` twice. The file variant opens "in.txt" and calls `read_all(10)`. The pipe variant creates "fifo" with `mkfifo`, starts `feed` as a writer, opens the FIFO, calls `read_all`, and finally `waitpid`s on the writer, saying "writer failed" if it does not exit with status 0. Only the file variant gets the `file` options, which is what places "in.txt". The `read_all` helper is just a loop that says each line until it sees "#-1".

I mean to loop over a `pipe` flag and capture it by value in one lambda. The FIFO is created only when `pipe` is true, the writer is `feed(...)` or 0, the open path is picked by the flag, and `waitpid` runs only for the pipe case, so the file case never waits on pid 0. Since the read loop is then used in just one place, I'll inline it and drop `read_all`. I could instead keep the two blocks and only factor out the shared open-and-read part, but they would still differ in setup and teardown, which is exactly where drift happens. A flag keeps the differences in four visible conditionals.

One side effect is that both runs now receive `file`, so "in.txt" also exists during the pipe run. That should be harmless because the pipe run opens "fifo". The run names, " (file)" and " (pipe)" appended to the case name, and the expected output `{0, want, ""}` stay the same. So the test still pins that partial pipe reads produce the same lines as the file, and that the writer finishes cleanly.